On screen, painting a sheet's parts goes wrong. The header box is rescaled as though it were on paper. Notes laid out at 75 % get stretched to 100 %. The legend box is never passed in. Screen painting should match how the sheet lays these out, and paper output should stay as it is.

Today the `Painter` always divides the header frame by `viewScale` and always multiplies notes by 1/0.75 when they were laid out small. Both corrections only make sense on paper, where the page is at 100 %. On screen the boxes are already at the view scale, so they come out shifted and enlarged. `paintSheetParts` also hands `nullptr` for the legend, so the screen never shows it. I'll gate both corrections on `paper_` and pass `&sheet.legend` from the screen path.

I'm also reordering `PageSource` so `notes` sits next to `header`, since they share the view-scale comment. The legend's comment changes to say it is laid out for the page. Every construction site currently uses positional aggregate initialisation. The reorder would otherwise need careful renumbering, so I'm switching all of them, including this benchmark, to designated initialisers in declaration order. That makes the order explicit, and the compiler enforces it. Tests should check the header and notes positions on screen against paper at a view scale other than 100 %. They should also check that the legend now appears on screen.